While a sheet hangs from a window, every press, release and double click aimed at that window is taken by the sheet. This holds even on test screens where clicking the window is the test itself, so those screens cannot run while a sheet is up. Whoever opens a sheet needs a way to say which mouse button input should still reach the window. Everything else must stay held as it is today, and callers that say nothing must behave exactly as before.

Today openSheet makes the dialog non-modal, gives it sheet flags when it has a parent, attaches a SheetHold and a SheetPlacement, and shows it. SheetHold installs itself as an application-wide event filter. It ignores events that are not meant for the parent's top-level window handle. For the rest it holds the input: a MouseButtonPress raises the sheet, and the window never gets the event. Nothing lets a caller exempt any input, so a test that depends on clicking the window breaks.

I will give openSheet an optional predicate that receives the QMouseEvent and stores it in SheetHold. It is a std::function, declared in the header as InputFilter, and it defaults to empty so existing callers compile and behave unchanged. I ask the predicate only after the check on the watched window. That way events for other windows keep passing as they do now, and the predicate only sees input aimed at the sheet's window. I limit it to MouseButtonPress, MouseButtonRelease and MouseButtonDblClick through a small static helper. That keeps the static_cast to QMouseEvent valid. I also do not want keys, wheel or touch to leak. A press that gets through returns false before the raise, which is fine because the click belongs to the window. Release and double click go through the same test, so press/release pairs stay consistent as long as the predicate answers the same for both. Callers should make sure it does.

The header needs a forward declaration of QMouseEvent and a comment. The source needs to include QMouseEvent. A test should confirm that a matching click reaches the window, that a non-matching click is still held and raises the sheet, that keys are held even when a predicate is given, and that with no predicate the behaviour is unchanged.